When the program starts and the head's serial line can't be opened, for example because no head is plugged in yet or a simulator isn't running, the bus logs one line and then gives up. Plugging the head in later changes nothing until the program is restarted, and the user gets no sign on screen that the head is unreachable. The wanted behaviour is that the bus keeps trying the line quietly until it opens. The window should tell the user once why there is no connection and take that notice away when the line comes up.

Today the QuarnBus constructor that takes a device name calls openSerialPort(kFastBaud). On success it calls listen() and logs a fixed "listening for data at 921600" message. On failure it logs the port's errorString and does nothing more. That failure is final. The port object exists but stays closed, and sendMsg fails for the life of the bus. The slow-down path repeats the same open-then-listen-then-log sequence with kSlowBaud and its own hard-coded message. The root cause is that opening the line is something the constructor does once, not something the bus can come back to later.

I'll put the open-and-listen step into a single openLine() that uses the current baud rate. To make that work, the rate becomes a member, m_baudRate, which starts at kFastBaud, and the log line prints that value instead of a literal. Keeping the wording "listening for data at N on <name>" means existing tests that match the 921600 and 115200 lines still pass. When the constructor's open fails, it records the reason as "PATH: error", logs it, and starts a QTimer at kReopenPeriodMs (3000). On each tick, retryOpen() calls openLine(). On success it stops the timer, clears the reason and emits LineOpened. On failure it builds the reason again, and it logs and emits LineUnavailable only when the reason differs from the last one. A missing device would otherwise write a line every three seconds forever, and a retry that fails for the same reason should produce neither output nor a signal.

I could have let the UI poll, or have sendMsg try to reopen lazily. A timer owned by the bus keeps the knowledge of the line in one place, and it gives me a signal for the moment the line comes up. The construction failure is not emitted, because nothing can be connected yet when it happens. Instead lineUnavailableReason() exposes it, and the main window checks that on setup and shows the notice on a zero-delay timer once it exists. I'm adding setReopenPeriod so tests don't have to wait three seconds per attempt. It does nothing for a bus whose line opened at construction, because there is no timer in that case.

There is an edge case in slow-down. If the slow-down request arrives while the line is still missing, the later reopen has to use 115200, so onBusSlowDownRequested sets m_baudRate before closing. If its own openLine() then succeeds while the retry timer is still active, it must stop the timer, clear the reason and emit LineOpened the same way a retry would. Otherwise the timer would try to open a port that is already open. If slow-down fails to open, it simply returns. That path is the same as before, and I'm leaving it alone here.

Outside this file, the header needs the constant, the members, the private helpers, the reason accessor and the two signals. The main window connects LineUnavailable to a window-modal PanelMessageBox shown with open() rather than exec(). A second reason during the same loss updates the informative text instead of stacking another box, and LineOpened closes the box and resets the shown flag, so the next loss can notify again.

Tests should pin down several things. The construction failure gives exactly one log line and sets the expected reason string. Retries at a short period against a missing path log nothing and emit nothing. Once the path appears (a symlink to the pty slave), LineOpened fires, the reason clears, the 921600 line is logged, and frames flow through. The window should show one notice per loss, showing the latest reason, and close it when the line opens.